When a QLT610 unit starts, its analog-output parameters are sent, but the result of each send is thrown away. If the unit misses a request or a bulk write, the start goes on as though the outputs were loaded. That failure should stop the start. A record an output simply cannot play should still only leave that output off.

In PreStartSetup, when m_dacParametersSent is false, I loop over m_dacChannels, call SendDacParameters(i, 1, true) for each one, and sleep 25 ms after each. The return value is dropped. So a unit that missed the request, or a bulk write that failed, looks the same as a success, and PreStartSetup still reaches qlt::kOk. Elsewhere these senders are being marked [[nodiscard]], and this ignored call is the kind of site that marking exposes.

I won't return on every nonzero code. A record the output cannot play already switches that output off, and it is traced, so failing the whole start over it would be too strict. Only qlt::kRequestFailed and qlt::kBulkWriteFailed mean the unit itself did not take the data, so I return exactly those two and keep looping otherwise. A test should pin three cases: a simulated request failure and a bulk-write failure each end PreStartSetup with that code before later channels are sent; an unplayable record still lets the start complete.